The soak test of many computer matches checks that shot and enemy counts stay under the field's cap and that no spark outlives its time. It does not check how much pattern work a frame does. Now that frames have a pattern-work budget, the test should also fail if the shipped patterns come anywhere near it.

Today the soak callback records the first bad frame. That is a frame where shots plus enemies exceed Game::kMaxBullets, or where the oldest buzz effect's expireTime lies behind lastTicks. Game now counts each frame's BulletML work in patternWork, and thinkEnemies stops walking once kPatternWorkPerFrame is reached. The shipped patterns should never rely on that cut-off. If they did, some enemies' steps would quietly slip to the next frame, and the test would still pass.

I'll add a third condition: patternWork at or above half of kPatternWorkPerFrame. Half rather than the full budget leaves a margin. A pattern that grows heavy gets flagged before the budget starts cutting walks short, and at that point the cut-off would hide the real cost. The failure message should give the patternWork figure next to the object count and the spark note, so a failure shows which limit tripped. The callback reads patternWork after the frame's walk. Since thinkEnemies resets the count at its start, it probably holds that frame's total.